The print command only takes real file paths. Other tobrinel-book commands are moving to treat a file named - as standard input or standard output, but print still tries to open a file literally called "-". I want print BOOK OUT.pdf to read the book from standard input when BOOK is -, and to write the PDF to standard output when OUT.pdf is -. Messages and the report header should then say "standard input", not a temporary path. Print should also warn when characters in the book cannot be drawn, instead of silently leaving them out of the PDF.

Right now PrintCommand hands BookPath straight to Book.LoadFromFile. It then builds a TOutputFile from OutPath and BookPath before layout starts, so a bad output is refused early. Every error goes to std::cerr behind a hand-written "tobrinel-book: " prefix, and damage or empty-book messages name BookPath. The report header takes its name from Book.DisplayName(). Nothing here knows about "-". Once layout is done, LayOutReport's result is used only for drawing.

The loader works on a path, not a stream, so for stdin I copy standard input into a scratch book and load that. The shared stream helpers give me TScratchBook for this. It is the same route dump and export take, which keeps the commands consistent and leaves LoadFromFile alone. The scratch object has to live in the outer scope, because TOutputFile also needs the book's path. I pass it the scratch path when streamed, so that check still has a real file to compare against. Handling "-" for OUT.pdf probably belongs in the output-file code or the stream helpers. I still need to confirm that TOutputFile goes to stdout for "-", because nothing in this function maps it. The usage text gets a line explaining both meanings.

For messages, I keep a BookName that is "standard input" when streamed and BookPath otherwise. I use it in the "holds no entries" and "is damaged" messages. An EFileError raised while the scratch book exists comes back through Scratch->Named, so it does not point the user at a temporary file. In the report header, "(standard input)" replaces DisplayName, which would otherwise show the scratch file's name. I move the prefixed std::cerr writes to Complain() so every command shares one prefix.

For the missing glyphs, the layout now reports MissingCharacters. The GUI path warns through a prompter. Here I write the shared MissingCharactersText to stderr right after layout. This only warns and does not change the exit status, so a PDF with a few missing glyphs is still written. I have to be careful with ordering. If the scratch copy itself fails, Scratch is already set, so its errors are named too. If LoadFromFile throws for an ordinary path, Scratch stays null and E.what() goes out unchanged.

Tests should pin down a few things. Piping a book into print - out.pdf should produce the same PDF as naming the file, except the header reads "(standard input)". An empty or damaged book on stdin should be reported as "standard input" with exit status 1. A garbage stdin should give an error that does not mention a temporary path. print BOOK - should write the PDF bytes to stdout. A book with characters the font cannot draw should give the warning on stderr and still exit 0.